Launching Ploverkit a second time, while a copy is already running and accepting agents, does nothing useful today. The new process prints "Another copy of Ploverkit is already accepting agents." to stderr and exits with status 0. The running copy's window stays where it was, possibly hidden or behind other windows. The expected behaviour is the usual single-instance one: a second launch brings the existing window to the front and then quits. This should also work when both copies start at almost the same moment. If the hand-over fails, the user should see why and get a failing exit status.

In runApplication, after PloverkitApp is constructed, app.isDuplicate() marks the case where another process already owns the agent socket. The code prints a fixed sentence and returns 0. That is a dead end: the user asked to see Ploverkit and nothing appears. The fix is to contact the running copy over its agent socket and ask it to show its window, using askRunningCopyToShowWindow(agentSocketPath()). The launcher in runWindowedApplication is gaining the same call, but it makes one attempt and falls through if it fails. So this later point has to handle the harder case on its own.

The harder case is a race. isDuplicate probably becomes true as soon as the other process holds the socket, which can be before it is listening. The request then fails with AgentSocketError::Kind::notRunning. I retry only on that error kind, every 200 ms, until a 20-second deadline measured on steady_clock. Any other error kind stops the loop at once, because waiting will not fix it. I considered returning 0 on failure, as the old code did, and rejected it. If nothing comes forward, the user should get exit status 1 and a stderr message. The message includes error().message() when the error is a real one. On a timeout it ends with a plain period, since "not running" would be misleading when something clearly owns the socket.

Tests should cover four cases. First, a listening copy gets a show-window request and the second process exits 0. Second, a copy that starts listening a little late is still reached within the deadline. Third, a non-notRunning error stops immediately with status 1 and the error text. Fourth, a copy that never listens gives status 1 once the deadline passes.